The 开奖历史 window does all of its history-file work on the user-interface thread. It opens the store, imports pasted text or a file, reloads the chosen lottery's draws, and exports. With a large history, such as a hundred thousand stored draws or an import of that many lines, the window freezes until the work ends. Tables are filled cell by cell.

The window should stay responsive while the history file works. It should say so in its status line, should show a long draw list quickly, and should refuse pastes too big to stay quick.

Today HistoryForm is one class that does everything. It owns the path, a unique_ptr to history::HistoryStore opened lazily by store(), the chosen lottery, a vector of history::Draw that reloadDraws() refills, the status string, the optional engine::Backtest, the check text, and a revision counter. That counter exists so the view redraws its tables only when something changed. Every public call, such as importText, importFile, exportFile, deleteDraws, runBacktest, checkTyped, checkNewest and newestDrawTexts, goes straight to the store on the calling thread, and that is the UI thread. The cause of the freezing is that synchronous access to the store, plus QTableWidget filled row by row on the Qt side.

I want one worker thread that alone touches the history file, so no two places ever open or write it at once. I'm calling it StoreWorker, and it owns the path, so setDatabasePath and databasePath simply forward to it. Adding a mutex around the existing store would still block the UI. A worker per call would race on the file. I'm also splitting the class along its jobs, with one class each for DrawList, DrawImport, DrawExport, BacktestPanel and PrizeCheck, sharing a StatusLine. The alternative suggested by the current shape is to keep everything in HistoryForm and make each method async. That would pile callbacks and state into one already crowded class.

The order of members matters. The status line and the worker have to be constructed before the parts that hold references to them, so I declare m_status and m_worker ahead of them. m_host no longer needs storing in the form itself, and the form keeps only m_main for docking. The change listener moves to StatusLine, which probably becomes the one place that announces changes. The revision counter goes away, because the Qt side switches to table models (DrawTableModel, BacktestTableModel) over QTableView and can react to changes itself.

newestDrawTexts can no longer return its answer synchronously. It takes a DrawTexts callback that receives the texts and the reason, and the callback runs on the UI thread. Callers of the old signature need updating; the main window's use of it probably needs a look. A new working() method returns "正在导入…" or "正在读取…" while the file is busy and an empty string otherwise, so views and tests can wait for it to settle. When the file cannot be used, the status line says why, and the next call tries again instead of giving up for the session. PasteBox asks DrawImport::acceptsPaste before inserting text, so an oversized paste is refused and the status line explains.

Edge cases I need to cover. The form might be destroyed while the worker still has a job queued, so the worker must be torn down before the parts its callbacks reach. A failed store open must not leave a half-made state. A lottery added while the file is busy has to land in order with the other jobs. Unloading the window while a read is in flight must not crash when the answer comes back.

Tests have to wait rather than assume synchronous results. The screenshot test now adds a lottery, waits on working() becoming empty, imports 300 draws, waits again, then runs 回测 and 对奖, and it also captures the draws tab. Benchmarks should pin down two things: opening 100,000 stored draws shows the newest one, 2000100000, on top with the full row count, and a 100,000-line import keeps the event loop turning, measured by the longest gap.